Creatures made through the add-creature wizard, or from add-creature rows in an encounter, do not reliably get their race's size and base speed. The wizard has no size or speed fields. It also does not copy them when the player picks a race in the top panel, or when the creature keeps the race it began with. The rows name neither value. So a Halfling can end up with the wrong size or speed, and size modifiers and movement come out wrong. Every such creature should carry its race's size and speed. This should already hold while the wizard runs, and should still hold after the program restarts.

Today cmbBeingGroupClick is the only place in the wizard that copies size and speed from a race. It writes "size" from Size_Base and Speed_base from the race row, next to race_id, ac_base and the hit dice. The race combo in the top panel only posts tabBeing and then calls ShowCreaturesRace. Finish only posts, then places the creature and recalculates it. So choosing a different race leaves the old size and speed in place. Keeping the starting race leaves whatever the being row was created with. The text-import path behind CreatureRows::Create, TakeFromRace, sets IsPureCharacter and the ability bases from the race, but not size or speed.

I want a single helper that copies a race's size and base speed into a being, and I'll use it everywhere this happens. It needs a keep mode. The wizard always overwrites, because it has no fields where the user could have typed a value. The import should keep figures the stat block supplied and fill in only what is missing. Copying field by field in three places would repeat the Size_Base/Speed_base mapping, and the places would drift apart. cmbBeingGroupClick moves onto the helper as well.

In the wizard, the race handler has to post first, so the chosen race_id is stored, and then copy size and speed inside the same DataSetAction. The race must come from the unfiltered race lookup on dbCreature (tabRaceLookup), not the race table. The player-race filter can hide a race from the race table, and then the copy would read the wrong row or none. If dbCreature is missing there is nothing to copy from, so the helper returns early. Finish also has to copy, to cover a race that was never chosen or was changed after the last copy. I only do it when tabBeing is still on the wizard's creature, which I check by comparing its ID to m_creatureId, so I never write another creature's row.

In TakeFromRace, I copy only when the race was found, and I use the keep-own-figures mode so an imported block that names a size or speed keeps them. Its header comment should now mention size and base speed.

For the wizard test, I go through Begin, type a name, and activate cmbRace by data id for Human, Dwarf and Halfling, plus Halfling then Dwarf to show the last choice wins. I check tabBeing's size before Finish, because the level-up and attacks screens need it during the wizard. After Finish I check the stored size and Speed_base. A further run never touches the race combo, and its stored values must match a join to its own race, with a check that the race actually has a size so the comparison means something. After Restart, the first creature must still be Medium with speed 30. I add a small helper that reads one column of a being by ID, and it reports a missing row clearly. The encounter test creates rows for Human, Dwarf, Halfling and Wolf and expects Size, Speed_base and the computed Speed to follow the race. Speed matching Speed_base probably relies on the recalculation that import already runs; I should confirm that.